The replayer's load, free, setup and render calls all act on one hidden global song and player, and the song checker reads that same hidden state. Tests can't say which engine they drive, and that shared state stands in the way of ever running more than one. I want every caller, the MOD loader tests included, to pass the engine it works on explicitly, and to pass the song explicitly when checking invariants. The assertions and the expected behaviour stay exactly as they are. The goal is a structural change that callers can see, not a change in behaviour.

Today the MOD loader tests call loadBytes with only the module bytes. They then read the result through song and through cellAt, and they check consistency with a bare songInvariantViolation(). Each of those calls depends on one implicit global instance inside the replayer. The neighbouring tests follow the same pattern. The hostile-input tests call loadModuleFromMemory and freeSong without naming an engine. The render tests call setupReplayer, renderSongToWav, setMasterVolume and getMasterVolume the same way.

The API is now moving to explicit context. The memory loader, freeSong, setupReplayer, the renderer and the volume accessors take an engine as their first argument. The invariant checker takes the song it checks. The test helper loadBytes therefore also has to take the engine, so it can forward it to the loader. In the render tests the engine, song, channels, player and voices come from a test support header through using-declarations of test::engine, test::song and the rest. The MOD tests probably get engine and song the same way, through a shared fixture or a using-declaration in their preamble. That part still needs a check so that engine resolves in this file.

I could keep a default-argument overload of loadBytes that quietly uses the global engine, which would leave these tests untouched. I prefer to pass engine explicitly at every call site. The whole point is to make the instance visible, and a default would bring back the hidden dependency in the one place meant to show it. I also keep song as the state the assertions read. The tests still check song.songLoaded, song.instruments, song.orderList and so on, and that only holds if song is the song owned by the engine just passed to loadBytes. I should confirm that the test support header binds the two together, rather than letting song be a separate object.

The edits here are mechanical. Every loadBytes call takes engine first, whether inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, and whether it gets the bytes straight from writeMod, writeXm, or a local vector such as noise, elf, png or a truncated buffer. The two songInvariantViolation checks take song. Nothing about the bytes or the expectations changes. The "4CHN" spelled at offset 1080 still reads as cell 120 of a 15-sample module. The 1084-byte cut-off, the ordering where the highest order byte gives the pattern count, and the zero-filled truncated sample data all stay the same.

Some edge cases depend on state left over from a previous load, and those rely on the same engine being used throughout. OrderEntriesPast127AreClearedFromTheLastSong loads an XM with orderList[200] set, then loads a MOD, and expects entries 128 and up to be cleared. The rejection tests expect instruments[0] to remain as freeSong and the first load step left it. Both work only if each call in a test hits one and the same engine. A test that mixed instances would stop proving anything.

No new assertions are needed. The existing suite is the check. If every MOD, XM, hostile-input and render test passes unchanged apart from the explicit arguments, the move to explicit context kept behaviour intact. The two songInvariantViolation(song) checks confirm that the checker still inspects the loaded song. The hostile-input feed helper, which now returns songInvariantViolation(song) after each successful load, pins the same property across truncations and mutations.